Saving a configuration sheet or a site document as a PDF, choosing a folder, and filling in the site document's short form should each use a dialog of its own. These should be answerable in tests the way the open and save dialogs are. They must not disturb the name and folder that the open and save commands remember. Today the sheet's PDF path comes from a separately installed chooser.

The test double for dialogs, DialogRecorder, overrides chooseOpenPath and chooseSavePath. It records each request and takes its answers from one shared list, with nullopt counting as a cancel. The sheet tests bypass it: they install a lambda through setPdfPathChooser to capture the proposed name. The Dialogs interface is probably gaining chooseOutputPath, chooseFolder and askTexts, so the recorder has to override all three. If it reused `answers`, a PDF request would consume an answer meant for a save, and tests mixing both would misbehave. So each new dialog gets its own queue (outputAnswers, folderAnswers, textsAnswers) and its own log. The folder log keeps titles only. A texts request records the title, the labels and the values the form started with. An empty queue answers as a cancel. A small `next` helper in the source does the pop.

The sheet tests then read outputRequests to check the title, the "PDF FILES (*.pdf)" filter and the proposed name. They should also confirm that cancelling shows no message. On the real QtDialogs side, a test should check that the output dialog adds ".pdf" to a typed name. It should also check that the folder dialog runs in Directory mode, and that neither changes the open and save dialog's remembered name or folder.